Several things on a machine's page go wrong over long or unusual use. A machine left idle between runs keeps every state it reports for Save Data, so its memory grows for as long as the program stays open. It should keep only about the last hour, and cost the same after a week as after an hour. Finished or paused machines, whose run time stands still, are wrongly shown as "USB unplugged". A protocol the machine never accepts still ends its run in the history. The step line caps the cycle count at 99 when the protocol runs more.

Today `plot` keeps each state in `m_series` whenever there is no recording history or the state falls outside any recorded run. For a machine sitting idle with a run history, that last case never ends, so the series grows without limit. The unplug check also compares elapsed run time between ticks. A run "whose time has not moved" counts as unplugged, but a finished or paused machine reports every second with a fixed run time and gets flagged. The public `programUploaded` is called by the window before the protocol is even sent, so the history ends the run as replaced even if the machine rejects the upload. `takeProgram` takes `shownCycleNumber`, the PCR form's value, which tops out at 99.

For the idle series, I bound the stretch of states outside any run by both span and count. It keeps the last `kOutsideRunSpanSeconds` (an hour) and at most `kOutsideRunStates` (3600), so a machine that reports faster than once a second is still bounded. `m_outsideRunFrom` records where the current stretch starts in the series, and is -1 once a kept state is in a run. That way a recorded run's values, or values kept with no history at all, are never trimmed. I considered trimming on every state or using a ring buffer. Trimming per state moves the whole series each time, and a ring buffer would change how `RunSeries` is read for Save Data. Instead, `outsideRunExcess` reports how far the stretch runs past its limits. `keepValues` drops the oldest entries in batches once the overrun reaches a quarter of the span or count, so one move covers many states. Dropped entries are never written. Without a run history, nothing tells a run from the gap between runs, so `outsideRun` requires a recorder and everything is kept as before.

The other fixes follow the same idea: act on what the machine actually does. The unplug check switches to the connection's `isConnected` and `reportsRead` counter. The constructor snapshots that counter so reports read before the run existed don't mask the first check. `programUploaded` becomes the private `uploadTaken`, driven by the connection's `uploadConfirmed`, and it reads the program from the connection. `takeProgram` skips `programReported` while an upload is pending, so the old run continues until the machine shows the new protocol back. The cycle count comes from `shortPCR().cyclenumber()`. The simulator's upload helper must stop calling the removed method.

The tests I want are these. An idle machine fed more than an hour of states, at one and several per second, keeps about the last hour and no more than the count bound. A finished or paused machine reporting each second keeps its status. A failed read shows unplugged at the next check. Cycle counts of 30, 150 and 1000 appear as the protocol gives them.